The C++ sources and tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order, some lines run past the column limit, and long brace-initialised test cases are wrapped by hand in inconsistent ways. A formatter run over these files rewrites them, which makes style noise show up in unrelated reviews. Bring the install-command test table, and the other files that are off, into the shape the formatter produces. No test expectation and no runtime behaviour should change, so the suite still asserts exactly what it asserts today.

The install-command test builds its table in `command_cases()` through a series of `cases.push_back({...})` calls. Each entry carries a name, a command name such as `cmd_install_or_update` or `cmd_fix_ombrine`, a setup lambda, an expected success flag, an answer check, the expected steps, and sometimes an after-check lambda. These entries were wrapped by hand. Some put the name and the command on one line. Others pack `false` or `true` onto the end of a lambda line. The expected step lists are packed several to a line. The includes list `support/temp_dir.h` ahead of `support/fake_backend.h`, which is out of order. The problem is purely cosmetic, but the formatter disagrees with nearly every entry, so any real edit in this file would drag reformatting along with it.

I want the formatter's own output here and not another round of hand tidying. If I hand-wrap to my own taste, the next formatter run undoes it. In this file the formatter puts each field of a case on its own line once the case does not fit on one line. That covers the name, the command string, the lambdas, the boolean and the step list. The same goes for a step list that overflows, such as the one built from `kGettingRuntime`, `runtime_ok("1.2.0")`, `kDownloading`, the install_pro step and `kUpToDate`. Where the first element is short enough, for example the Resolve-open case and the "check: nothing installed" case, the whole brace list hangs from `cases.push_back({` at a deep indent. The constant `kGettingRuntime` is split after its first two fields. The long path to the runtime's `python3` moves onto a single continuation line after `auto python =`.

There are a few awkward spots. The ready-state `EXPECT_EQ` compares against a raw string literal that is longer than the limit on its own. The formatter cannot break a raw string, so the literal simply goes on its own line after `answer,`. I leave it that way, because splitting the JSON into concatenated pieces would hurt how it reads against the real answer. In the Resolve-open case, `EXPECT_TRUE(w.backend.requests_of("get-download").size() == 1u)` with its trailing comment gets wrapped, and the comment trails the continuation. I am tempted to turn it into `EXPECT_EQ(..., 1u)` as other cases do. That would change what the test reports on failure, though, so I keep the expression as it is and accept the wrap.

The same pass touches the neighbouring files. In the plugin-install test, `<pwd.h>` moves into order among the system headers and `runtime/unpack.h` moves below `platform/text.h`. The loop over `recursive_directory_iterator` and the default-argument lambda in `offer` get rewrapped, and so does the uppercase-checksum case. In the Ombrine-check test, `<functional>` is split into its own block after the C headers, and the shell-script concatenation and the `RunsTable` rows are repacked. In the command implementation, `install_plugin_bundle` now fits on one line, and the string in `ombrine_setup_instruction` is wrapped differently. None of these should change any tokens other than whitespace and include order.

Include reordering is the one place where a pure format pass could in principle change meaning, if a header relied on something an earlier include happened to pull in. These test headers are probably self-contained. Still, I want a clean build to confirm that moving `support/temp_dir.h` and `runtime/unpack.h` later does not expose a missing include.

No new test is needed, since behaviour stays the same. The check is that the whole suite builds and passes unchanged, and that running the formatter in check mode over these files afterwards reports no differences. That last point is what stops the drift from coming back.